The entry-notes component reports its results as raw COM HRESULTs. S_FALSE stands for "the logbook, entry or note is not there or cannot be opened", and any other failure code is passed straight through from the store. This ties the notes logic to the COM boundary and makes "not found" easy to mix up with a real failure. The notes operations should return the project's status type instead, and only the COM interface methods should turn that into the HRESULTs clients already get. What clients see must not change.

Today every EntryNotes method (AddEntryNote, ReadEntryNotes, ReadLogbookNotes, ChangeEntryNote, RemoveEntryNote, ReadNoteHistory) returns an HRESULT. The header comments give the contract in COM terms. S_FALSE means the logbook cannot be opened or the entry or note does not exist. S_OK with a zero note id means the store refused the row. For a change or removal whose row or history row cannot be written, the store's own failure comes back and nothing changed. The interface layer compares against S_OK, or passes the value through unchanged. That works, but the notes code borrows S_FALSE as a kind of "soft" answer, and the reason it was returned is lost.

I want the notes layer to speak kx::Status and keep each meaning. The S_FALSE cases become NotFound, which can now carry a message. Store failures keep their own status. I could define a small enum of notes outcomes, as the catalogue is getting with RecordAddition. But the notes operations only ever need three shapes: success, not-there, and the store's failure. A Status with a NotFound code expresses that exactly and still carries the underlying error text. On the implementation side, OpenNotesStore and NotesTransaction move to Status the same way. A store-open failure is re-coded to NotFound with WithCode, so callers treat it as "cannot be opened" without dropping its message. A small helper does the same re-coding for other reads that cannot be done.

In this header the work is mostly the signatures, the new include of kx/status.h, and comments rewritten in Status terms. One case needs care. AddEntryNote, when the store refuses the row, still returns OK with a zero id, and the comment should say that the refusal is reported. RemoveEntryNote's "OK when the note was there, else NotFound" also has to survive exactly. Callers must not read NotFound as an error that should be surfaced.

At the COM boundary a single mapping, NotesResult, turns OK into S_OK, NotFound into S_FALSE, and anything else into st.ToHResult(). AddLogNote must still write the id through plNoteID before it returns. GetLogNotes and GetLogFileNotes now check ok() instead of comparing with S_OK. Both compare the same thing now, since only S_OK and S_FALSE were non-failures before. The reason-taking variants need the same wrapping. I still need to check whether ToHResult reproduces the store's original HRESULT values, or whether some codes change for clients.

Tests should pin down the client-visible codes. An empty current logbook, a refused name, or an unopenable store gives S_FALSE. A missing entry on add gives S_FALSE with a zero id. Removing a missing note gives S_FALSE, and removing an existing one gives S_OK. A store write failure in ChangeEntryNote gives a failing HRESULT, not S_FALSE, and leaves the note unchanged. On the Status side, a test should check that NotFound from an open failure still carries the store's message.